When the system's limit on the size of a file a program may write (ulimit -f) is already below the database's own size, only the writes made through the record store are refused before they start. Any other write that opens a transaction on the database goes ahead, fails part way, and leaves the engine unable to undo it, so the database cannot even be read until the program ends. Every write should be refused before it starts, with an error that names the database file and the limit and points to ulimit -f. Reading should keep working, and writes should succeed again once the limit is lifted.

Right now the guard sits only in the record store's InTransaction wrapper. It calls PastFileSizeLimit(0) before running the writes, and it turns a kErrGeneral failure into FileSizeLimitError when the file plus kMostGrowth would pass the limit. Database::BeginTrans checks nothing. So any caller that begins a transaction directly on the database, and does not go through that wrapper, can start a write that falls past the limit and leaves the engine in a state it cannot roll back from. The fix belongs where every write starts, not in one caller.

I'll move the limit lookup, PastFileSizeLimit and FileSizeLimitError into the database code and have them take the path as an argument, since the database code has its own path_ rather than the record store's Db() to ask. I'll declare both in the header so the record store can still use them after a failure. BeginTrans will check only when transDepth_ is 0. A nested begin is already inside a transaction that passed the check, and refusing there would fail half of an outer transaction. An empty path, a stat that fails, or no limit set all mean "not past". The "at most N bytes" part of the message becomes optional, because the limit may be unreadable by the time the error is built. The record store drops its own up-front check and keeps only the after-failure mapping.

The test sets the limit to half the file's size, then begins a transaction and inserts a large row. It must fail with kErrDiskFull, and the message must contain the wording about the size a file may be, the database path, and "ulimit -f". If no error is thrown, the test fails outright. The row count must be unchanged. After the limit is removed, one insert must commit and raise the count by one.